The fetch painter times its repaints and its rate and time-left readings by a clock reached through static state on the port class, shared by everything in the process. The project is moving that state into a per-line session object, such as those tests and the module dialogs now take. The painter should follow. It should time its paints by the clock of the line it is given, so that a test or frame with its own line controls that timing.

Right now CFetchPainter::PaintIfDue and PaintPending both read the time from CComPort::Clock(), a static on the port. That clock is effectively global. Elsewhere the clock, line factory and UI hooks are moving onto CLineSession: the port fixture and fuzz rig set them on m_line and build ports as CComPort(m_line), and the module dialogs take a CLineSession&. The painter is one of the remaining places that still depends on the static. It also includes ComPort.h only to get that clock. I pass the line in as the first constructor argument and keep it as a reference member m_line, next to the widget references. Both tick reads then become m_line.Clock().GetTickCount(), and the include becomes LineSession.h. The line has to outlive the painter, just as the widgets do, and the header comment now says so.

The rest stays the same. The intervals kRepaintIntervalMs and kFiguresIntervalMs and the unsigned subtraction on 32-bit ticks still give the same wraparound behaviour. The comments that spoke of the port's clock now speak of the line's clock. The frame that builds the painter has to hand it the session it already owns; I still need to find that call site and update it. A test should build a painter on a session with a virtual clock and check three things. A second paint within 16 ms of the first is held back. It goes through once the clock has advanced. The rate and time-left labels refresh at most every 500 ms, except when the rate label is empty.